When the long Select window is made taller, only the selection list at the bottom gains height. The file browser at the top stays the same size. Enlarging the window should give the browser more room as well, with the view buttons and the lower frame moving down to match.

Today, resizeSelectWindow in the long layout sets Splitter1's height to -1, which keeps its height. Frame3 and List1 take all of the extra height: Frame3 gets H - 4180 and List1 gets H - 4700. Neither the browser nor the frame below it ever moves. The fix is to work out how far the window is taller than LONG_WINDOW_HEIGHT, clamp that at zero, and give half of it to the browser. Frame2 (the view buttons) and Frame3 then shift down by the same amount, and Frame3 and List1 give up that amount from their sizes. Positioning from fixed constants for the splitter height and the Frame2 top means repeated resizes don't pile up drift. The short layout stays as it is.

Form_Resize has to pass Frame2 in and out along with the other controls, and SelectGeometry needs a Frame2 member. Windows shorter than the layout's own height should behave exactly as before. Tests should pin down three long cases: the window at its own height, a taller one that shows the 782 split, and one under 4700. They should also cover a taller short window where only the list grows.